`quillonctl provision` only takes a ledger file path. If that file is missing, it quietly starts a new ledger, so a mistyped path or an unmounted folder starts a fresh numbering and hands out duplicate numbers. Sites running several stations also want one shared ledger on a PostgreSQL server. Provision should accept a ledger LOCATION, either an SQLite file or a `postgresql://` URL, or take it from `QUILLON_LEDGER` when `--ledger` is absent. It should refuse to run against a ledger that does not exist yet, and tell the user to create it first with `quillonctl ledger init --plan PLAN.json --ledger LOCATION`.

Today `RunProvisionCommand` handles the plan itself. It checks that `--plan` is set, opens the file with `QFile`, parses it with `ProvisionPlan::parse`, and prefixes errors with "--plan PATH:". It then takes `--ledger` or falls back to `Ledger::kDefaultFile` and passes that plain path to `Ledger::openForPlan`. The ledger is only ever a file path here, and the test helpers suggest that opening it this way also creates a ledger that is not there yet. That quiet creation is the real hazard. A wrong path, or one that is not mounted, starts numbering from scratch with no warning.

I want provision to stop creating the ledger. `ledger init` becomes the one place that creates a ledger, and `ledger backup` joins it. Both new subcommands need the same ledger resolution, and `ledger init` also needs the same plan reading. So I'm moving plan loading into a shared `PlanArgument(line, &error)` helper. Ledger resolution goes into `LedgerArgument(line, context, &error)`, which returns a `LedgerLocation`. It probably weighs `--ledger` against `QUILLON_LEDGER` through the context, and falls back to the default file when neither is given. The `--plan` wording and the "give the plan with --plan PLAN.json" refusal then live in one place instead of being copied into each command. Provision just refuses with whatever error comes back. I could have kept the inline `QFile` code and added URL handling beside it. That would split the parsing rules across three commands, so I won't.

`openForPlan` now takes a location and gets an extra `missing` out-parameter. I check `missing` before checking for a null ledger, so a missing ledger gets the hint and not a bare error. The hint echoes `location->name()`, so the suggested `ledger init` command points at exactly the location the user gave. For a PostgreSQL location, I still need to check what `name()` returns, in particular whether it leaves out the password. Both the usage text and the `--ledger` value name change from FILE to LOCATION. The top-level usage explains both forms and `QUILLON_LEDGER`.

Other code has to follow the new signature. The allocation helper used by the concurrency test now parses the location itself. The ledger tests now call `Ledger::create` when the file does not exist, and open it before spawning the client processes. The provision tests run `ledger init` in setup, and again after writing a per-case plan. `CtlOptions` gains a file-system probe so tests can fake what kind of file system holds a ledger file. Tests should pin down three things. Provision against an uninitialised ledger refuses with the `ledger init` hint and leaves no ledger file behind. `QUILLON_LEDGER` is used when `--ledger` is absent. A bad plan or a bad location is still refused with the usage exit status.